When a driver statement fails against the server because a table is missing, the error names the table the way the server folded it ("Tabella inesistente: manca" for "Manca"). It should name it as the definition wrote it, as the local engine does, so messages match and the test needs no server-only skip.

Today DatabaseLink::Esegui translates the Jet SQL, runs it with QSqlQuery, and on failure throws Errore(q) unchanged. The server reports identifiers in its own folded case, so the description carries "manca" while the statement and the definition say "Manca". The DriverFailuresNameTheDefinitionAndTheStatement test therefore has a GTEST_SKIP for the QueryFin1 case when DatabaseProva::SuServer() is true, and that skip just hides the fault.

I mean to keep the error number and rewrite only the description, putting back names as written in the original sqlJet text. A helper for that, NomiComeScritti, probably belongs in TestiDriver.h, and I will include it in this file. Fixing it at the throw site in Esegui keeps every caller's message right, rather than patching the check in the test. The mapping should be case-insensitive against identifiers in sqlJet. Text with no matching name should stay unchanged. With this in place the skip can go, and the test then checks that esito.errori contains the expected text for QueryFin1 on the server too.